When the program is installed, it looks for its database settings file in one system directory only. That directory is often not writable by an ordinary user, and there is no per-user place for the file. When the file is missing, the error always names "Database.ini", even though the program first looks for the title-specific file. A failed connection also cannot be told apart from plain missing settings, so the console window cannot offer to set up the database. I want the program to search both the user's and the system's directory and to name the files it actually looked for. It should write a new file where the user is allowed to, and it should report missing settings as a distinct case.

Today `LoadDatabaseSettings` cleans `settingsDirectory()` and tries "Database" + title + ".ini", then "Database.ini", in that single directory. When neither exists it throws a plain `TDbError` saying "<dir>/Database.ini" is missing. `Connect` then sees it as just another `TDbError`, and the command line is handed the title file's path whether it exists or not. I'll move the search into `TGlobalFIB`. `settingsDirectories()` returns the user's directory before the system one when installed, the exe directory otherwise, or the test override alone. `findSettingsFile()` tries both names in each directory before moving on. `settingsFileToWrite()` picks the system directory, which is the last one, when it is writable, falling back to its parent's writability when it doesn't exist yet. Otherwise it picks the user's directory, unless there is only one directory.

Missing settings get their own exception, `TSettingsMissing`, so `Connect` can catch it before the generic `TDbError` and set a `settingsMissing` flag on `TConnectError`. The console can probably use that flag to open its database dialog. The message comes from `missingSettingsText()`, singular for one file and plural joined by " et " for two. The command line should be given the found file, or else the file that would be written. Tests should cover the search order, the per-directory fallback to "Database.ini", both message forms, the choice of file to write, and the missing flag after a failed connect.